Transferring articles to Calvera does more work than it needs to. The article query selects every column of the table and converts all of them, including columns the transfer never reads. On a SQLite database that keeps its text in UTF-8, each text also goes from UTF-8 to UTF-16 and back before it is stored again. For tables with many articles this is wasted effort.

The transfer should produce the same rows and store the same texts, byte for byte. It should skip the needless conversions. It must still work on tables that lack some of the expected columns.

Today `TransferDriver::query` for `ArticleRows` sets `connection.Sql` to the statement it is given and calls `CrearFilas`. The statement starts with "select * ", so every column comes back, and every text column becomes a `QString`. Later the text is bound again as a `QString` on the way into Calvera. On a UTF-8 database that is two conversions per text value, and none of them changes anything.

When the statement starts with "select * ", I will rewrite it to name the fields in `kArtNames` explicitly. I will add a parallel `kArtText` table that marks which of those fields are TEXT. When `connection.storesUtf8()` reports a UTF-8 database, each text field is selected as "cast(NAME as blob) as NAME". It then arrives as a `QByteArray` holding the stored bytes, and the column name stays the same.

On the writing side, `CalveraCommand::text` keeps a `QByteArray` as a UTF-8 value, and `EjecutarBound` binds it as a blob read back as text. When the database does not store UTF-8, `EjecutarBound` converts the bytes with `QString::fromUtf8`. I prefer listing the columns to adding a per-value conversion step after reading, because the cast avoids the conversion entirely and also drops the unread columns.

There are a few edge cases. A table may lack one of the named fields, and then the rewritten statement fails. I will catch `PlanexoError` and fall through to the statement as written, so the missing field is noticed only where it is read, as now. After a successful run I put the original statement back in `connection.Sql`. Statements that do not start with "select * " are left untouched.

`isBlank` must also understand byte values. `toString` on a `QByteArray` would convert it again, so for bytes I check that every byte is a space, and an empty array counts as blank. I need to confirm that this matches what `vb::trim` strips.

Tests should pin down four things. On a UTF-8 SQLite database, a non-ASCII article description reaches Calvera byte for byte. A byte field holding only spaces counts as blank. A table missing one named column still transfers through the fallback. On a non-UTF-8 database, texts still arrive correctly.